Video stream analysis assumes the H.264 and VC-1 header parsers always succeed, so malformed or truncated payloads are described and reported as if valid. Unparseable headers should be skipped gracefully. H.264 should report a frame rate derived from the stream where possible, not just a constant.

Right now analyzeVideo calls parseH264 and parseVc1 and uses whatever they return: it always describes the header to host, stores it in result, and for VC-1 takes vc1FrameRate(header).value. For H.264 the rate is always the constant kH264ReportFrameRate. When the payload can't be parsed, the parsers have nothing meaningful to return, yet we still describe and store it. I'm making both parsers return an optional-like value. Each branch then runs describe, the derived rate, and storing result only when parsing succeeds. H.264 first sets rate to kH264ReportFrameRate as a fallback, then overrides it with h264ReportFrameRate(*sps) when the SPS parses. In the VC-1 branch, rate is left alone on failure, so whatever value it already had stays. Here I read the frame rate through known() instead of the raw value field.

The parser signatures, h264ReportFrameRate, and the known() accessor on the VC-1 frame-rate type are all changing elsewhere. Every other caller of parseH264 and parseVc1 probably needs a look as well. Tests should feed truncated H.264 and VC-1 payloads and check two things: result is not set and host receives no description. For H.264 with a failed parse, rate should equal the fallback constant. A valid SPS should yield its derived rate.